When syncing a copied time-entry file, an entry that overlaps others can only make them give way or be squeezed into the longest free time of its span. A task left running through a meeting cannot be kept on both sides of it, although the overlap dialog and the database can now split an entry around the entries it covers. The sync's overlap resolution should offer and carry out that split too, so it behaves like the other places that store entries.

In ResolveOverlaps, each overlapping entry not settled by a remembered answer gets an OverlapAnswer carrying a bool fit, and that bool goes straight to copy.InsertTimeEntry. The default with no asker is "others give way". An "apply to all" answer is kept as rememberedFit. A two-valued flag can't express a third method, and InsertTimeEntry now takes a CBdD::InsertMethod with OverwriteNeighbours, FitIntoGap and SplitAroundOthers. So I replace the bool with that enum everywhere in the loop: the remembered method, the per-answer method and the default answer. OverlapAnswer's field has to become method as well, and its definition and any ask callbacks building it need a look. I'd rather carry the database's own enum than an int or a second bool, since the dialog's StoreMethod() already returns it.

The retry logic needs the most care. Today a failed insert with fit false ends the run, while a failed fit clears remembered and asks again. A split can fail for the same reason a fit does: there is no free time to place the parts in. So the failure test becomes method == OverwriteNeighbours, and both FitIntoGap and SplitAroundOthers fall through to asking again. A test should check that a remembered split resolves the overlaps, and that a split which fails for lack of room asks again instead of aborting the whole sync.